Tearing down an accelerator goes wrong when other threads are working with its models at the same time. The destructor can call into a model that another thread has just destroyed. It can also dispose a model that was disposed and then relaunched on a different accelerator, which ends that other launch. And a model disposing itself on another thread can reach into an accelerator that is halfway through destruction. I want destruction to be correct under these races. Each attached model should get its own dispose of this launch, and every leftover should be properly detached before the reset thread and the device go away.

Today the destructor copies `mModels` under `mMutex`, releases the lock, and calls `dispose()` on every pointer in the copy. Afterwards it takes the lock again and calls `dispose(mModels.back())` until the list is empty. On the model side, dispose ends with `mAccelerator.load()->dispose(this)`, which goes through a raw pointer to whatever accelerator it was launched on.

Those steps leave several gaps. Once the lock is released, the copy can go stale. A model in it may have been disposed and freed by another thread, so calling it is a use after free. It may instead have been disposed and relaunched elsewhere, and a plain `dispose()` would then end the wrong launch. Going the other way, a model disposing on another thread may reach the accelerator while its members are being destroyed. The fallback loop also calls `dispose` without `onDetached`, so the model is never told to stop pushing before its queue goes.

My plan is to re-read the list on each pass. Under the main lock I take `mModels.front()` and place a hold on it. The model side makes a destructor wait until every hold has ended, so the pointer stays valid. I then call `disposeLaunchOn(this)` outside the lock, which returns OK when the model is no longer launched on this accelerator. After that I take the lock again, detach the model if it is still listed, and release the hold. Holding the main lock across the whole sequence is not an option. The model now reaches the accelerator through a shared link whose lock comes before the main lock. Calling the model's dispose under the main lock would invert that order.

That link has to be created in both constructors and severed at the very end of destruction. By then no model is attached and the reset thread has been joined, so a late call through the link finds the accelerator gone rather than half destroyed. I am pulling the body of `disposeAll` out into `detachLocked`. It calls `onDetached`, then `dispose`, catches anything thrown, logs failures, and allocates nothing. It now erases the model by searching for it rather than popping the back, because the destructor detaches from the front. `disposeAll` keeps its behaviour of detaching the last model first. I am also adding `forget`, which a model's destructor can call to detach itself under the main lock. Because it runs under that lock, it waits for any `onDetached` already under way on the reset thread. ModelImpl's destructor probably still needs to call `forget` and then `awaitUnheld`; I need to check that.

There are some edge cases. A model whose own dispose leaves it attached, because a launch step is under way or it has no runtime, is detached by `detachLocked`, so the loop always moves forward. A model that another thread disposed in the meantime has dropped out of the list and is not visited. A model that has been relaunched elsewhere is skipped by `disposeLaunchOn`. The reset thread may run `disposeAll` while the destructor loops; both paths go through the main lock, and the check for whether the model is still listed keeps the model from being detached twice.

Tests should cover several things. First, destroying the accelerator while another thread destroys an attached model: the destructor must not touch freed memory, and the model's destruction must wait for the hold. Second, a model disposed and relaunched on a second accelerator mid-teardown must stay launched there. Third, a model whose dispose leaves it attached must still be detached, with `onDetached` seen. Fourth, a model disposing after its accelerator is gone should get `Acc_NoSuchModel` instead of crashing.